On Linux, the GUI can stall when a large image is smooth-scaled while background work, such as file reads, conversions or artwork writing, occupies Qt's global thread pool. Qt splits that scaling over the global pool and waits for it on the GUI thread. The app's background work needs a separate pool so drawing never waits behind it. Tests must still be able to wait until background work is idle.

Today Dispatch::global hands every job to QThreadPool::globalInstance(). The image preview also does this through a bare QtConcurrent::run. Qt's smooth scaling of a large image spreads its work over that same global pool and blocks the GUI thread until it finishes. A long read or conversion sitting in the pool therefore holds up painting. Raising the global pool's thread count would only make the stall less likely, not remove it. So I give Dispatch a pool of its own, a function-local static QThreadPool created on first use, and expose it as globalPool(). Callers that schedule their own QtConcurrent work, like PreviewController::makeImagePage, can pass it explicitly, and tests can wait on it.

Qt waits for its global pool when the application object goes. To keep that behaviour, I register a qAddPostRoutine that calls waitForDone the first time the pool is made. The static's destructor then waits once more at process exit. global() must keep working with no application object. The tests that call QThreadPool::globalInstance()->waitForDone() to settle background work have to switch to waiting on the new pool, or they would stop waiting for anything. That covers the converter, companion, FreedMemory, MPRIS, import and player tests.